When a server sends a response header the HTTP client will not accept, such as one enormous header line, a huge status line or many thousands of header lines, the transfer should end as an error that blames the server. It must never look like the monitor itself ran out of memory. A user reading the result should see a response code and an info text that name the oversized header. Today the first two cases can probably come out as a memory failure of the monitor. That sends people looking for a fault in the wrong place.

The transfer object reports a failed exchange through `ResponseCode()` and `ResponseInfo()`, and its state stream ends in `transfer_state::Error`. Curl refuses an overlong header line or status line on its own. I suspect the result we give then reads as an out-of-memory condition, because curl probably signals the refusal in that form and we pass its code through unchanged. The remedy I want is for those two cases to come out as code 8, with an info text starting "Response header too large", so the fault is plainly the server's. The third shape, ten thousand header lines with values of a thousand bytes each, is one that curl names itself. There the code is 56 and the text starts "Too large response headers", and I do not want to rewrite something that already says the right thing. Where in the transfer code the translation belongs still needs a look. It should touch only the out-of-memory result that follows an oversized header, so that a real allocation failure elsewhere is still reported as one.

Testing per case would repeat the same body three times, so I make one parameterised fixture on top of `InetTransferTest`. Each row carries a name, the raw response, the expected code and the expected prefix of the info text. `PrintTo` and the name generator make a failing row identify itself. The response is served through `FakeHttpServer` with `httpReply`. The test waits up to 20,000 ms, because a ten-megabyte header takes a moment to push through. It then checks the final state, the code, and that the info starts with the expected text, printing the actual info when it does not.

I match on a prefix, not on equality, since curl may add detail after the leading words. I keep the status-line row separate from the header-line row because curl probably handles the two at different points, and both have to be mapped.